The test controls and probe cannot yet check that writing a form gives the same text as a real form file. Every control writes its Font, even a label that takes its parent's font. The test form writes none of its owned controls. There is also no way to test a binary pseudo-property, or to see whether a component reference is already set when AfterLoad runs. I want fixtures that make these write and read round-trips testable.

Today every TTestControl writes its "Font" property, because nothing tells the writer when to skip it. TLabel has a parentFont flag that is true by default, but the flag has no effect on storage. I'll add a virtual IsFontStored on TTestControl that returns false, since a control that uses its parent's font stores none of its own. TLabel overrides it with !parentFont, and TForm1 returns true because the form owns the font its children inherit. The "Font" property then gets a Stored clause that calls this method. I prefer this to giving Font a default value, because whether a font is stored depends on the control, not on the value. TForm1 also has to override EnumerateChildren so the writer emits the components it owns, in ComponentCount order. Otherwise the written form has no children.

On TProbe, AfterLoad records the buddy reference before it calls the base AfterLoad. A test can then assert that references are resolved by the time AfterLoad runs. DeclareStoredData adds a "Blob" pseudo-property through DeclareStoredBytes, written only when blob is not empty. Tests should check that an empty blob writes nothing and that a non-empty one round-trips byte for byte. They should check that a label with parentFont cleared writes its font while a default label does not. A read-only property such as Answer must not appear in the output; that depends on the writer now skipping properties it could not set back.